The host drivers cannot show native dialogs, read or write the system clipboard, or react when a window's menu bar changes. Games need message and file dialogs and copy/paste, so both the SDL and headless drivers must provide these services.

This header only declares SdlHostDriver(), so every piece of the SDL driver lives behind one driver table and nothing is shared across its source files. The host driver interface is gaining dialog, clipboardRead, clipboardWrite and menuBarChanged entries. The headless driver answers its dialogs from the input script and draws no menu bar. For SDL I want dialogs and the clipboard in their own sdl_dialogs.cpp rather than a bigger window file. That file needs the SDL_Window behind a qzHostWindow to parent dialogs, so I expose SdlWindowOf and forward-declare SDL_Window instead of pulling SDL headers into this one.

Clipboard edge cases matter. SDL reports every clipboard update, including the ones our own write causes. So I add SdlClipboardChangeIsOwn, which lets the event loop skip our own changes and avoid notifying the game of its own copy. The dialog declaration uses std::string, so this header probably needs <string> unless host.h already includes it. Tests should check that a write is read back the same, that a self-made change is not reported as a foreign one, and that a dialog on a closed window, where SdlWindowOf returns null, still gives an answer or an error message.